The channel accessors RedOf, GreenOf and BlueOf are each squeezed onto one line, while RgbColor right above them uses a multi-line body. This makes the helpers read inconsistently. They should follow the same layout as their neighbours so the header reads uniformly and later edits produce clean diffs.

Right now RedOf, GreenOf and BlueOf are constexpr one-liners that mask and shift a COLORREF to extract its lowest, second and third byte. RgbColor, the function directly above, puts its body on its own line. Mixing both styles in a few lines is jarring, and it probably means the formatter settings, which likely allow short functions on a single line, disagree with how the rest of the file is written. I'll expand each accessor into a braced body on separate lines and leave the expressions untouched: color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF.

The other option would be to collapse RgbColor into one line to match the accessors. But its body is longer, and the multi-line layout is the more readable default, so I expand the short ones instead. This is purely a layout change. Behaviour, constexpr-ness and return types stay the same, so no new test is needed. Any existing checks that round-trip RgbColor through the accessors should still pass unchanged. Whether the formatter configuration needs adjusting so it doesn't re-collapse these bodies still needs a look.